When I replace a spent fault entry in an emulated device's configuration with a new one, the new fault inherits the old entry's match count. It then fires at the wrong exchange, or never fires. A newly set or changed fault should count its matching exchanges from the moment it is set. Entries that stay unchanged should keep their counts. The soak run that re-arms faults between runs depends on this.

Today `EmulatedDevice::configure` takes the lock and applies the change to `m_config`, and nothing more. `m_faultMatches` holds one match count per entry of `failReports`, so a count follows the slot index and not the entry. If a test swaps a spent WIP-input fault for a new one in the same slot, the new entry starts from the old count. With nth 1 it has already passed its point and never fails.

My fix is to copy `failReports` before the change and find the longest leading run of entries that are equal in reportId, direction, nth and count. I keep counts only for that prefix and resize to the new length with zeros for the rest. I compare a prefix rather than matching entries anywhere, because counts are indexed by position; an entry that moves is treated as new. Resetting every count on each `configure` would break faults that stay armed across other config edits. A test should reconfigure after spent exchanges and expect `wip()` to fail once, then succeed.